When a policy rule has a mode with no known name, the saved rule contains a bare ??? after "mode". If a shell replays the saved rules, it can expand that as a filename glob, so the restored rule may not match what was saved. Saved output should survive being read back by a shell. Listing output should stay as it is.

Right now policy_emit_element prints the mode inline. It prints "transport" or "tunnel" for the two known modes and "???" for anything else. It does this the same way whether the rule is being listed or saved. In the saved case that bare ??? goes to a shell, where it is a glob matching any three-character name in the current directory. It would be replaced silently if such files exist. I want to quote it only when saving, so listing output stays unchanged. The function has no separate saving flag, so I use the prefix: a non-empty prefix means saving. I still need to confirm that every caller passes an empty prefix for listing and a non-empty one for saving.

I am moving the word choice into a small helper that takes the mode and whether we are saving, which also tidies up the nested ternary. One trap: writing the quoted form literally as '???' puts the sequence ??' into a C++ string, which older compilers read as a trigraph. So I escape the question marks as \?. A test should check three things: a listing shows plain ???, a saved rule shows '???' in single quotes, and transport and tunnel print unchanged in both modes.